The segment tiles and time spans graphs get unreadable once a file has many series. Every series is squeezed into the window, so rows shrink to a couple of pixels, the series names disappear, and you can't tell which row is which. I'd like each row to stay tall enough to read its name, with the remaining rows reachable by scrolling. I also need a compact overview of all rows that marks where I am and still shows flagged or undated series. Exports should contain every row. Separately, undated series in the time spans are hard to tell apart from flagged segments.

Both graphs fit every series into the plot area. In paintSegments, segmentsGeometry sets cellHeight to room.height() divided by the row count, clamped between 2 and 24. The names are drawn only when cellHeight is at least 7, so a file with a few hundred series gives a grid of hairlines with no labels. paintTimeSpans does the same with rowHeight, taking the smaller of 22 and the bars' height per row, and it also hides names below 7 pixels. The cause is that one row height is always chosen so that every row fits. Nothing limits that height from below except a value too small to read.

One fix would be to lower the clamp further, but that only makes the problem worse. Another would be to let the widget grow to its full height inside a scroll area. That leaves the colour scale and year labels scrolling away, and the graph loses its place in the window. I would rather keep the painter code in charge. The geometry functions take a first row and fit as many rows as the area holds at a readable height (15 pixels, for 11 px type), and the widget owns a scroll bar and passes the first row in. Because painting takes the first row as a parameter, the same code can draw any slice of rows, so a PDF export can page through all of them. The height needed to show every row can also be computed for a single tall PNG or SVG.

The geometry works like this. Row height is the room divided by the total, clamped between the readable minimum and the tallest allowed height. The fit count is the floor of room over height, and at least 1. The window clamps first into range, and it resets first to 0 when everything fits. shown is whichever is smaller, the fit count or the rows left, so the last page may be short. An empty grid has to return an empty fit. When not every row is shown, the tiles or bars give up width for a narrow strip of all rows at the right. Each pixel line of the strip takes the colour of the highest-ranked row it covers, so a single flagged series among thousands still shows. The strip is framed around the visible window, and the title gains "series 41-80 of 2000". In the time spans graph, the depth chart gives up to half its height before any scrolling starts, so a handful of extra rows doesn't force a scroll bar.

Everything that maps between rows and pixels must account for the window's first row. cell and row subtract first. tileAt adds first back and rejects rows outside the window. The highlighted tile is drawn only if it is visible. The segment year labels anchor on the first visible row. The names no longer need the 7-pixel check, because rows never drop below the readable height. The strip also needs a hit test for clicks and hover, with a little horizontal slack.

For time spans, the subtitle becomes a proper legend under the title. Undated series get their own colour, a light fill with a dashed outline, and their names are drawn in that colour. The header needs the window struct and the new signatures, with firstRow defaulting to 0. A widget base class handles the scroll bar, wheel, keys and strip clicks. The export helper needs a multi-page path and a size limit for PNG.

Tests should check several things: window bounds at the start, at the end and past the end; that tileAt maps to the right row once scrolled; that overviewRowAt stays within 0 to total minus 1; and that the height-for-all value really gives a window that shows all rows. A colour-blind distance check should confirm the undated colour stays apart from both the flagged colour and the dated bars.